When the window is closed, the program may end at once, even while a workbook export is still being written. If the end lands between the two steps that give the finished file its name, a hidden copy is left beside the target. Closing should never leave such a copy: an export in the middle of naming should finish, and any later one should be dropped whole with the older file untouched. Separately, the kill-anytime test uses fixed delays, so on a slow enough machine no kill may come late enough to let a write finish.

Today the writer fsyncs the unnamed file and then links it to a free hidden name beside the target. It finds that name with createTemporaryBeside, which creates the file that the writer then unlinks again, and then it renames that name over the target. A kill can't be helped, and the kill test checks that no partial file takes the target's name. The program's own end is different. The close handler in main can end the process at once from a nested loop. If another thread is between linkat and rename at that moment, a ".name.digits.part" copy stays on disk. I can close that window myself.

I'll put a mutex around the naming steps for both branches: the unnamed file that needs linking, and the already-named m_named fallback. A flag inside it marks writes as ended, and endWorkbookWrites takes the lock and sets the flag. A write in progress then finishes naming before the end goes on, and any later commit returns ECANCELED. I'll call it from onClosed before the early-exit check. Cleaning up leftover names at exit would not do, because the quick exit paths skip that kind of cleanup. Inside the lock I won't call createTemporaryBeside, since it could leave an empty file. I'll split the name building into temporaryNameBeside and let linkat's EEXIST drive the retries. I still need to check that the caller removes m_named on ECANCELED.

The new test forks, because the end can't be undone. In the child it calls endWorkbookWrites and then writes, and the child exits 0 only if the write fails. The parent then expects the old bytes, and the file's name as the only entry in the directory. The kill test should also time one full write and spread its delays from a fifth of that to three times it, so some kills land after a finished write on any machine.